The reply to a table timestamp request has no validator, unlike other replies such as the RIO one. A short or truncated reply could make the reader that walks its entries run past the received bytes. Such replies should be rejected as invalid messages before anything parses them.

The other validators here, such as wpi_validate_rio, check the reply before its contents are trusted. The timestamp reply has no such check. I want the same guard for it. A reply that is null or shorter than MSG_HDR_LEN gets WPI_ERR_INVALID_MSG. If the return code at MSG_HDR_RET_CODE is negative, the reply is an error and carries no entry list, so I return WPI_CODE_OK and let the caller's error path read it. Otherwise the 16-bit count at TS_MSG_COUNT, times 8 bytes per entry, plus the header must fit within reply_len. I do that sum in 64 bits so the comparison cannot wrap. TS_MSG_COUNT probably comes from conn_int.h, so I include it.

The function still needs a declaration next to the other validators. Whoever sends the timestamp request still needs a look to make sure it runs this check before reading entries. Tests should cover these cases:
- a null reply and a reply shorter than the header, both invalid
- an error reply with only a header, accepted
- a body exactly count*8 bytes long, accepted
- a body one byte shorter, rejected